Several source files, including the job-waiting helpers, use a different layout from the rest of the project. Some put function braces on the same line or one-line `if`/`while` bodies, and includes and comment spacing vary. Reformat them to the project's one house style so that diffs stay readable and reviews don't catch on whitespace. Behaviour must not change.

In this file, `notifyWorkFinished` and `waitWithEvents` open their braces on the signature line. The empty lock scope in `notifyWorkFinished` is squeezed onto one line, and the `while (!ready())` loop around `processEvents` sits on a single line. The same code elsewhere puts function braces on their own line and puts `if`/`while` bodies on the next line. The other touched files are going the same way. Short one-statement methods are put on one line where they fit, long calls get rewrapped, and the includes in the console code are reordered. This points to running the formatter across the tree rather than editing by hand.

The semantics have to stay the same. The empty `lock_guard` scope before `notify_all` is still needed, because it orders the notify after any waiter's check. Only the layout changes, not the scope itself. Nothing new needs testing, and the existing job tests should pass unchanged.